Under X11, holding Ctrl is supposed to let the user place or size a window freely, with no snapping. Today the override only works if Ctrl is still held at the moment the move comes to rest after the button is let go. Users naturally release Ctrl a little before the mouse button, and then the window snaps anyway. If Ctrl was held at any point during a drag, that drag should place the window freely. The next drag without Ctrl should snap as usual.

Right now ControlOverrideActive asks QueryPointer for the Ctrl state only when Adjust runs. Under X11 that happens in Settled, once the settle timer fires and no button is down. By then Ctrl has usually been let go, so the override is almost never in effect. The fix is to remember that Ctrl was seen during the change. I'll add an m_controlSeen flag and set it from a NoteControl helper whenever Ctrl is down while m_controlOverride is on. I'll call NoteControl in GeometryChanged, which covers each move or resize event except our own adjustment's, and in Settled before the button check, which covers each retry while the drag holds.

The flag needs clearing at both places where a change ends. The first is where Adjust has just computed a target. The second is the early return when the first rest after our own adjustment resets m_asked. If it isn't cleared, a Ctrl from one drag would carry into the next. GeometryChanged returns early when the geometry equals our requested adjustment, so our own move won't note Ctrl. I'd rather keep this as a flag than track key press events, because during a window-manager drag the program gets no input events. Polling the server is the only source.

Tests need a way to control the pointer and Ctrl. TPointerState moves to the header, and a public PointerState std::function can replace QueryPointer through a Pointer() helper. The test should drag with Ctrl and button down, release Ctrl first, then the button, and confirm the window stays where it was put. A second drag without Ctrl must then snap. That shows the flag was cleared.